Several DOM classes each declare their own transparent string hash so they can look up tag names by string_view. The tag-rule table does not, so every lookup copies the name into a std::string. Lowercasing of ASCII names is also repeated in many places. One shared approach should serve all of these, and lookups should stop copying names.

This header keeps `kinds_` as an unordered_map from std::string to ElementKind. It uses a private NameHash marked is_transparent, together with std::equal_to<>, so find can take a string_view without building a string. The tree builder has a byte-for-byte copy of that hash for `positions_`. The rule table behind tagRules uses a plain unordered_map, so `table.find(std::string(lowerName))` copies the name on every tag the parser asks about. I will move the hash and map into one NameMap template in its own header and switch all three to it. A helper class with the same shape as NameHash would still need the equal_to<> and the hash repeated at each site, so a single alias is cleaner.

For this file, only the include and the member type change. Existing code that looks up `kinds_` by string_view and inserts std::string keys should keep compiling, but I still need to check each call site. Alongside this, I will share one ASCII-lowercase helper instead of repeating the inline loops. A test should check that kinds_ and tagRules return the same results as before for mixed-case and unknown names.